Batch runs evaluate every row of the input one after another on a single thread, so large files are slow even on a machine with cores to spare. I want batch mode to split rows across several threads, with a way for the user to choose how many. The output must stay exactly as it is today, in CSV or JSON, in input order and byte for byte. That includes short rows, refused rows and the per-row error messages, so that existing scripts and comparisons that read the output keep working.

Today the batch loop reads one record at a time and evaluates it. It then copies the carried cells named by `layout.carried` into a scratch vector and hands that vector, with the line number, to a `RowWriter`. `CsvWriter` holds a reference to one output string, remembers `carried_count_` from `header`, and fills its own `cells_` vector with the carried cells, the result cells from `csv_cells` and the error before `csv_row` formats them. `JsonWriter` also binds to one string, keeps a copy of the carried names and a `batch_` flag, and uses its `report_` scratch. Everything assumes a single writer feeding a single buffer.

That shape is what blocks threads. Each thread needs its own buffer so finished rows can be stitched back together in order, and each needs a writer whose mutable state is private. A writer welded to one `out_` string at construction cannot be pointed at a fresh chunk without rebuilding it. So the output string should be an argument to `header`, `row` and `refusal`, and the writer should keep only read-only context plus scratch. The other path I could take is to keep binding and construct a writer per chunk. That churns objects for no gain and leaves the per-row copying of carried cells in place, which costs extra work when rows are cheap to evaluate.

So the writers get the `Layout` instead of carried names, and `row` takes the `Record` itself. `CsvWriter` holds a `Layout&`. `JsonWriter` holds a `const Layout*`, where null means a single case on the command line, replacing `batch_`. Carried cells are read straight from `row->fields` at the indices in `layout_.carried`. The CSV row is written directly into the string with no intermediate vector. The result cells need no quoting, because they are numbers, codes and `;`-joined codes with no comma, quote, line end or blank. That lets the cells visitor append each value followed by a comma. The carried cells and the error still go through `csv_cell`, and the row ends with a newline. The header is carried names, then `result_columns`, then `error`. `JsonWriter::header` becomes a no-op, since the layout already supplies the names.

Edge cases. A short row must still give blank CSV cells and JSON nulls, which the `i < row->fields.size()` guard covers. A null record yields blanks and line 0, though command-line JSON has no layout and never writes `line` or `input`. When a row has no result, the CSV still emits one comma per result column so the error lands in the last column. Cells inside an absent list stay empty through `blank_`. I still need to check that `csv_cell` of an empty error writes nothing, matching the old `csv_row` output.

Elsewhere, `one_case` switches to `JsonWriter(nullptr, …)` and passes `text` into `refusal` and `row`. The batch loop moves into a runner configured with the command, layout, model, format, report flag, message prefix and job count. The writers keep a reference to the layout, so it must be the one living in that setup and not the moved-from local. The CSV cells visitor changes from pushing strings to appending to the output.

Tests should pin byte-identical CSV and JSON output against the single-threaded behaviour. They should cover short rows, rows with too many fields, refused rows, rows whose lists are absent, and a file with no carried columns, and check that the output is the same for several job counts. They should also check that command-line JSON, both results and refusals, is unchanged.